Converting a date-time to text without a style gives back the stored canonical form, such as "2017-02-03 10:00:00". SQL Server gives its default form, "Feb  3 2017 10:00AM", so ported queries and reports show dates differently than users expect.

In toTextFunction, a styled conversion of a text value goes through valueDateTime and DateTimeText::formatStyle. An unstyled one (style < 0) just returns valueText(argv[0]), so a stored date-time keeps its canonical text. SQL Server treats a missing style like style 0. I want the unstyled path to apply style 0, but only when the value really is a canonical date-time. I parse the raw bytes, from sqlite3_value_text and sqlite3_value_bytes, with a strict DateTimeText::parseCanonical instead of the looser valueDateTime. That matters because the unstyled path also sees ordinary strings, and any text that merely looks like a date must pass through unchanged.

I dereference formatStyle(*when, 0) directly because style 0 is always formattable. That assumption still needs a check. Tests should pin down three things. An unstyled conversion of a canonical date-time gives "Feb  3 2017 10:00AM", including the double space before a single-digit day. A plain non-date string passes through unchanged. Styled conversions behave as before.